The scripted receiver used by the controller tests still models the receiver library with its own substitute types: a plain int for event kinds, its own callback type and its own device-info struct. The receiver interface it overrides now works in the library's native callback, event-type and device-info types, so the test double no longer matches it and the controller tests cannot build. I want the fake to speak exactly the same types as the real library, so the tests exercise the controller against the interface it actually uses in production.

Right now ScriptedReceiver implements Initialize with a ReceiverEventCallback, fills a ReceiverDeviceInfo in getDeviceInfo, and raises events as plain ints, including the ReceiverEventDeviceArrival constant that ControllerTest::receiverArrives sends for the receiver and then for the mouse. The header stores devices_ as a map of ReceiverDeviceInfo, keeps callback_ as a ReceiverEventCallback, and queues raiseDuringInitialize as pairs of handle and int. Since Initialize and getDeviceInfo are overrides, they have to take whatever types the receiver interface now declares, and those are the library's DJ_CALLBACK and _DJ_DEVICEINFO.

I move the whole fake onto the library's vocabulary and keep no translation layer. Initialize takes a DJ_CALLBACK. getDeviceInfo, devices_, addReceiver and addChild use _DJ_DEVICEINFO. raise and both event queues carry DJ_EVENTTYPE instead of int, and the test raises DJ_EVENT_DEVICE_ARRIVAL. Keeping int for events would still compile against a C callback, but it would let the fake raise values the library never produces and hide type mismatches in the controller's handler. A typed event catches those at compile time. The default param of 0 on raise stays as it is.

_DJ_DEVICEINFO is probably a plain C struct with no member initializers, unlike the struct the fake used before. Default-constructing it in addReceiver and addChild would leave Name and any fields I don't set holding garbage, and the controller may read them. So I start each record from cReceiverDFU::emptyInfo() and then set DevType, ModelID, Parent and Name on top. Using the same helper as production code keeps the "blank device" definition in one place. I still need to check that emptyInfo zeroes every field. Name is written with snprintf bounded by sizeof info.Name, which still works for a fixed char array. The thread-based raise and the early-event handling in Initialize don't change in logic. Only their element types change.

The tests should show that both arrivals still reach the controller in order through the native callback type. They should show that device info for the receiver and the mouse comes back with the DevType, ModelID, Parent and Name the fake set. They should also show that events queued in raiseDuringInitialize are still delivered once Initialize returns. A check that fields the fake never sets read back empty would cover the emptyInfo change. The Linux entry point is also switching to a hidraw install helper as part of this work. I need to confirm the test target still links against that and not the old HidrawBackend header.